The four fibre-port setters for speed, topology, loop id and loop status each repeat the same read of the current port config and the same rebuild of the entry before writing it back. Collapse that duplication so a fix to the read-and-rewrite path lands in one place, with no behaviour change.

Today each of ZynSetFibreConfigSpeed, ZynSetFibreConfigTopology, ZynSetFibreConfigLoopId and ZynSetFibreConfigLoopStatus checks its arguments, calls ZynGetFibreConfig, returns early on failure, and then calls writeFibreEntry. All but the loop status setter rebuild the loop byte from loopId and loopStatus shifted into bit 7, and change only their own field. I want one protected helper that reads the entry, unpacks it into speed, topology and the packed loop byte, hands those to a std::function callback for editing, and writes the result. The header then needs <functional>. Each setter keeps its own range check and reduces to a one-line lambda.

The loop id setter is the subtle case. It used to OR the new id with now.loopStatus << 7. Now it works on the already packed byte, so it has to keep bit 7 with loop & 0x80, which yields the same byte. Loop status still overwrites the whole byte with 0xFF or 0x00. Tests should confirm that a failing read is returned unchanged and that each setter writes the same entry bytes as before.